When the cloud login needs access data, the starter only shows an information box saying data entry is not available yet in this version, and then it cancels the login. Users need to actually enter their Korvandi cloud access data so the login can go on.

Today DefaultCloudCalls sets enterAccessData to a lambda. It shows an InfoBox saying the input of access data is "noch nicht verfügbar" and returns false, so AnmeldedatenPruefen treats it as a cancelled dialog. A test pins this down: it expects one box containing that text and expects that no KVLokal.Ini gets written. I am wiring enterAccessData to the real access-data dialog instead, a function that takes the ZugangsdatenRec and reports whether the user confirmed. I am not adding a special case in the caller, because the CloudCalls hook already has the right shape. The header comment on DefaultCloudCalls has to change to match.

The test that expected the "not yet available" box no longer describes anything real, so I am dropping it. The dialog itself will need its own tests. For those tests, the scripted click helper should focus the control first, as the window system does for a real click. It should also hit check boxes and radio buttons on their box rather than at their horizontal middle, since a wide check box's label would otherwise take the click.